On a tick that commits, the tick often runs well past its time budget when a commit takes longer than half the budget. The commit's expected time should be taken fully out of the budget, so a committing tick stays as close to its budget as the work allows.

In PacketRun::Tick, on a tick where commit is due, the reserve is the smaller of commitEstimate_ and half the budget. The step loop then gets three quarters of what is left. When the last commits took more than half the budget, the reserve is too small. The steps use up the time the commit needs, and the tick overruns by about the difference. I am raising the cap to the whole budget, so min(commitEstimate_, budget). I am not picking some other fraction, because any fixed fraction below one fails for the same reason once commits grow.

The edge case is an estimate at or above the budget. Then lines becomes zero, and the do/while still runs Step() once. Every tick therefore makes progress, and the comment should say that. While I am here I am also fixing the merge comment: new segments come from each commit, not from each tick's lines. A test should use a commit estimate above half the budget and check that the steps get only the remainder. It should also use an estimate above the whole budget and check that exactly one step runs.